When a conversion from Python objects runs user code (such as a value's `__float__` or a Mapping's `keys`) that resizes a dict being iterated, the call ends with the panic exception. That is not an Exception, so an ordinary `except Exception` handler cannot catch it. It should instead fail with RuntimeError "dictionary changed size during iteration", the same error the interpreter raises for this case.

Two conversion paths report a dict resized under them as a panic. The Python-to-JSON converter throws a C++ DictChangedSize (a std::runtime_error), and the boundary guard turns that into the panic exception. ToValue::entries calls raise_panic with the same text; its comment says it sets the panic rather than throwing because it also runs inside the evaluator for extension results. Either way, a caller cannot catch the failure, even though it is only a failure of the input. I will add one shared message constant next to kConversionTooLarge and raise RuntimeError with it on both paths. In ToJson I set the error through a noinline helper beside fail and set own_error_, matching how its ValueError failures are reported. That lets the class and the stdexcept include go.

For extension results, the error should probably become the call's diagnostic, like the extension's own errors do. That needs a check. Tests should resize a dict from inside `__float__` or `__index__`, for JSON and for values, and assert that RuntimeError is raised with this exact message.